The database fuzzer exercises a toy one-table schema with a single computed column. It never touches the dictionary's real tables or the reads the program actually performs: the book list, every column of every record, and the lookup statement. Files whose computed columns produce huge texts, such as searchIn or bookName computing hundreds of megabytes, have driven the program past 4 GB, and the fuzzer could not have found them. It should fuzz the real dictionary schema, read everything the program reads, and fail loudly whenever a read text is longer than the engine would write.

Today the fuzzer defines its own Words table with a word column and a folded column computed as LOWER(CONCAT(word,' ')), wrapped in a small Db. For a database file or image it opens the input and runs one REGEX query on folded, reading only the first column. For a statement it runs the statement on a six-word database and reads at most the first column of the first record. None of this goes near the dictionary's real tables, the book list, or the join that lookups use. The failures that matter, computed searchIn or bookName columns yielding enormous texts, live on exactly those paths, so the fuzzer could never reach them.

I want the fuzzer to build on EIdb itself. A small Dictionary struct derived from it sets the fuzzing key with Encrypt(kKey, 3) and turns the search index off with setUseIndex(false). Building that index for every fuzz input would slow the run down enormously, so the lookup in the file targets becomes a full scan. The statement target is different: its database is small, so there I open it once and then switch the index on, and statements get the indexed path.

Reading "whole" means three things. First the book list through booksT->getList. Then every table, selected as RecID plus each field in brackets, with every column of every record read through VarCharField(column).GetString(). Last the lookup join of Dictionary and books with the searchIn REGEX conditions. Each string read is checked against VDatabase::kMaxValueBytes, and anything longer calls __builtin_trap, so libFuzzer reports it as a crash instead of letting it pass as an allocation that happens to succeed. VException is still caught and ignored, because a refused open is the correct outcome. I want one readWhole overload for a cursor, which returns early when RecordCount is not positive or FirstRecord fails, and one for the whole database, so the statement target goes through the same column checks.

The query database is now built by a scoped Dictionary that adds two books, "Main Dictionary" and "Idioms". It then adds the old six awkward words, plus "Hals über Kopf" so the idioms book has an entry, and flushes. A fresh Dictionary held in a unique_ptr opens the file afterwards. That way the query instance is a plain open, like the program's, and not the creating instance. The Db destructor used to call Close explicitly; whether EIdb closes on destruction still needs a look.

The corpus will be replayed from a test program that probably already has a QCoreApplication. So state() creates one only when QCoreApplication::instance() is null, and holds it in a static unique_ptr rather than as an unconditional static object. The header comment should name the two corpus seeds, computed_search_in and computed_book_name: images whose searchIn or bookName computes 900 MB, made the way EIdbTest makes them.

On testing: the companion tests already cover the engine side. EIdbForeignFile checks that such a column is refused at open, before any record is read, under a tight address-space limit. ForeignSchema checks that only exactly our schema opens. What the fuzzer adds is coverage: the two seeds must replay without trapping, which shows the open refuses them. Any new input that gets a long text past the checks becomes a crash.